The editor has no preset/wave/MIDI browser and no wave menus on the oscillators. Users cannot pick presets, waves or MIDI files from inside the plug-in. The editor should offer both, so a wave file or preset can be chosen without leaving the editor.

Right now createSections leaves the browser stage empty, with only its comment. In the stage that adds MasterSection and WaveViewSection, the slot for the oscillators' wave menus is also just a comment. The sections are written elsewhere, so here I include BrowserSection.h and WaveMenuSection.h and call addSection for each at its commented place. Keeping that order matters, because the stage order decides when each section is built. The wave menus go between the master section and the wave views, as the comments lay out.

Other parts have to follow. The wave menus number .zvw files as 100 plus their data-list position. Each editor that opens fills that list again, so addWaveFile must repoint an existing id instead of appending a duplicate. A test should check that the same id, given a second file, returns the second file's samples.

The processor keeps the browser's category and item selections per mode, so they outlast the editor. The snapshot tool gains waves, presets and midi overlays so the browser can be rendered. It also pumps the message loop briefly, because clicks arrive through it.